When a source file grows while an image is being built (a download still arriving, a recording still being written), the build quietly writes only the bytes the layout counted and reports success. The result is a truncated file on the disc. The build should fail instead and name the file, just as it already does for a file that ends early.

Today stream_file reads exactly the layout's byte count from the source, either in packets or, for large files when file runs are enabled, by queueing a run of whole sectors and streaming the tail itself. Reading stops at that count, so extra bytes at the end of the file are never seen. A file that shrinks already fails, because the read hits an early end, and the tests report that case as "it ended before the size the layout has". Growth passes silently. The cheapest dependable signal is the file's current size compared with the layout's size once everything has been read. I'll add a helper, source_size_change, that stats the open source and returns an empty string when the size still matches. Otherwise it returns a reason that says whether the file grew or shrank, with both numbers.

A run's data is copied later, by the write thread, so checking in stream_file right after queueing would come too early. I'll check after the packet loop for every source, and the write thread does its own check in write_run once the copy finishes. For that, FileRun needs the whole file's size as well as the run's sector-rounded length, so queue_run takes file_bytes too. In stream_file a failure goes through give_up with beErrorOpeningFile and FileStep::Read. The test should grow a file during the build on each data path (kernel copy, buffer, packets) and expect the exact "grew beyond" message, no target file and no leftover part folder.